S3M titles and instrument and sample names can run to 28 bytes, but only a shorter prefix is kept, so the player and its callers show them cut off. The whole stored title and names should be kept and available to callers, while the existing info struct keeps its size.

Module::Title is sized kTitleBytes + 1, and instrument and sample names use kNameSize, which is kNameBytes + 1. The S3M loader copies CopyName<kTitleBytes> and CopyName<kNameBytes>, so anything past those limits is dropped. The limits are probably the shorter XM/MOD widths, given that XmcueInfo::Title is 21 chars. Widening each constant separately would blur what they mean. Instead I want one constant for the longest name any format stores, which is the S3M's 28 bytes. It sizes both the kept names and Title, and the loader copies each format's own byte count, kS3mNameBytes and kS3mTitleBytes.

XmcueInfo::Title has to stay at 21 bytes so the struct does not change. XmcueGetInfo then copies only sizeof - 1 bytes, because the zeroed struct supplies the terminator. The full title needs its own accessor, and the player and the facts code should read from it. A test should load an S3M whose title and names fill all 28 bytes with no zero. It should check that they come back whole and that the info title is cut to 20 bytes and still ends in a zero.